The record code that archives tracks, track points and overlays writes references and pointers as `Type &name`, right-aligned to the name. The rest of the codebase's style puts them on the type, as `Type& name`. This mix makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent left-aligned style, with no change in behaviour.

The TrackPointsObject implementation binds every reference to the parameter or variable name. That covers fromTrackPoint's point, setValueForKey's value, the coders in encodeWithCoder and initWithCoder, and the range-for over the entity's attributes. Its header and the overlay and track record files do the same, and so do helpers such as decodeMembers, namedPoints and streamCoursePoints. Nothing is wrong functionally. The need is only for uniform formatting. I am moving the ampersand onto the type everywhere in these record sources and headers, including the defaulted operator== and the ImageLoader alias. A clang-format setting would probably be the lasting fix, but whether one exists still needs a look.

Declarations and definitions must change together so the signatures still read identically. They would match as types either way, but mixed styles are exactly what I am removing. No names, types, default arguments or logic change. Overload resolution and the archive format are untouched. Existing encode/decode round-trip tests should keep passing as they are, and a formatting check is the only new thing worth pinning.